On the wire server, backing up a database to a disk file that already exists should add a new backup set to that file. The reply should report "on file N." with N counting up. WITH INIT should start the file over at file 1. RESTORE DATABASE with a name that does not exist yet should create that database so it appears in sysdatabases. Asking for a backup set the file does not hold should fail with "does not contain backup set N".

The scenario I need the server to handle runs like this. Two backups of ZAVAZ go to the same disk path, each with different casing and spacing in the statement. The second one has to report "on file 2.", so a repeat backup adds a set instead of overwriting the file. A restore into [新库] with FILE = 2 has to report "RESTORE DATABASE successfully processed" even though that database does not exist beforehand. It should later be listed in sysdatabases, after the INIT backup; the test comment expects dbid 6, after ZAVAZ. A later backup WITH INIT has to report "on file 1." because INIT wipes earlier sets. After that, a restore WITH FILE = 2 must fail with "does not contain backup set 2". The backup path probably needs to keep an ordered list of sets per file, and restore needs to look up sets by their position in that list. I still need to check how the backup file is stored today.

The test should pin down several edge cases. The database name in BACKUP must match regardless of case, and the DISK = syntax must parse with or without spaces. The name 新库 is non-ASCII and bracketed, so I will check for it in the result rows in its UCS-2 encoding, using ucs2. Creating a new database on restore also has to assign a fresh dbid and register it in sysdatabases. I will write this as a new WireTest in its own anonymous namespace, reusing WireClient and reply_messages.